The image and effect directors parse plain settings values, such as number lists for clip and position, colour text, and colour-to-text conversion, by calling static helpers on the tag-text class. They also reach into the text module for path resolution and the directory-info type. So code that only reads INI values depends on the whole tag-text machinery. That coupling makes the directors harder to reuse and test on their own. The wanted outcome is that value parsing no longer depends on the tag-text class and that every directors' setting keeps reading exactly as before.

Right now this director reads its INI values through TTagText: ParseNumberList for the clip rectangle (4 entries, default -1) and the part position (2 entries, default 0), ParseColor for backColor and Color (both falling back to 0), and RgbToColorRef inside ColorText. None of these calls touches tag markup. They are generic readers of setting strings that happen to sit on the tag-text class, so including text/TagText.h pulls that class into a file that never renders tagged text. The image director has the same problem and also calls TTagText::ResolvePath, and the screenshot capture code calls ParseNumberList through the same class.

I plan to pull the value readers out as free functions in their own small text header, and to move path resolution and DirInf into the engine area, because they are about locating files rather than text. I could keep the static members and only forward-declare, but callers would still name TTagText and the dependency would stay in place. Free functions with the same names and signatures keep each call site a plain rename. That lowers the risk of changing behaviour while the code is moved.

The edge cases sit in the callers and must survive untouched. The clip list still defaults each missing entry to -1, and the rectangle's right and bottom are still computed with unsigned addition so that an invalid clip wraps the same way. Position pads to 0. This director passes 0 as the colour fallback, while the image director's section reader passes -1, which fills white, so the fallback must stay an argument and not become a fixed value. ColorText must still produce "$" followed by uppercase hex, left-padded to six digits.

Beyond this file, the image director, the capture-area code, a file that only included TagText.h without using it, and a header that includes DirInf all need their includes updated. I should also check for any other TTagText:: callers of these helpers. Tests should pin down ParseNumberList padding and truncation with the given count and default, ParseColor's fallback for unreadable text, and the ColorText round-trip. One more test should read an init section and a part section to confirm that Clip, Position and Color come out identical.